The Qt canvas cannot draw content laid out in one rectangle's coordinates scaled into another rectangle. Embedded or zoomed content therefore cannot be fitted into its box on this backend. It needs a mapping that scales drawing, keeps the clip box meaningful, and reports when mapping is impossible.

TQtCanvas already tracks its clip in state_.Clip and intersects it through IntersectClip, and the interface has a MapRect override slot that this backend has not implemented. I need to build a QTransform that translates the logical origin to zero, scales by the ratio of target to logical width and height, then translates to the target's corner. I combine it with the painter's existing world transform rather than replacing it, so that nested maps and saved states compose. Without a painter there is nothing to scale, since we are only measuring. A logical rectangle with zero or negative size has no defined scale. In both cases I return false.

A zero-size target gives a non-invertible transform, so I also bail out there. Because ClipBox is reported in the coordinates drawing uses, I map the current clip back through the inverse. An empty result becomes an empty TRect, and otherwise I convert QRect's inclusive right and bottom edges to exclusive ones. Tests should check the scaled clip box, the false returns for an empty logical or empty target and for no painter, and composition with an existing transform.